Benchmark data, tests and fixtures reach into the timeline and rewrite its tracks and view fields directly. Nothing ties those edits to the revision counter, so cached pictures or state can go stale unnoticed. Annotations should change only through sanctioned paths that always count the change.

Today the benchmark's Fill clears timeline.m_tracks with RemoveAll, appends tracks into it in place, and then writes m_trackScroll = 0 directly. Nothing in that path touches m_revision. Other callers fixed this by calling NoteChange by hand, and Fill does not call it. I am making the tracks readable by everyone but changeable only through the editor's keyed door, a load through ExchangeTracks, or ReplaceTracks, and each of these moves the revision. The view fields get a setter too. So Fill has to build a local TrackList and hand it over with ReplaceTracks. It still sets m_selectedTrack after the handover, and it resets the track scroll through SetView while keeping ViewStart and ViewSpan as they were.

I build first and swap once rather than asking for edit access, because the bench is a load, not an editor command, and it should not hold an AnnotationKey. A load also forgets the current segment, and that is fine here. Fill never sets m_currentSegment, though whether the bench relies on it elsewhere still needs a look. SetView raises the span to at least 1, which does not matter here because Fill keeps the existing span. The pointer tests and the sample data change the same way, while the drawing fixture swaps its tracks out and back with ExchangeTracks. A test should check that the revision moves on ReplaceTracks.